When the disk mirror is on, it only covers batches that are waiting in the cache. A batch that has been handed to the sender and is in flight to the gateway is in neither the cache nor the file. If the process is killed before the gateway confirms that batch, it is lost for good. Such batches should stay in the mirror until they are delivered, dropped or put back in the cache, so that the next start sends them again. Meanwhile `get`, `size`, the stats and the size cap should behave as before. The guarantee must also hold when a cache replaces an older one, and when a sender outlives its cache.

Today `InMemoryCache` mirrors `metrics_` and nothing else. `flushNow` snapshots that deque under `mu` and writes the snapshot out, and the file is removed when there is nothing to keep. Once the sender takes a batch off the cache, that batch is only in memory. The sender also moves and splits what it has, so the cache has nothing stable to point at. The gap is the window between handing a batch off and the gateway confirming it.

My plan is to give `MetricCache` a `holdUntilConfirmed(batch)` that returns a shared `MirrorHold`. The cache copies the batch into a separate `unconfirmed_` map keyed by a monotonically increasing id, so the sender can do what it likes with its own copy. `flushNow` appends these entries after `metrics_`. Keeping them out of `metrics_` leaves `get`, `size`, `stats().series` and eviction unaware of them, which is what the task asks for. I considered re-adding the batch to the cache and removing it on confirmation, but that would let `get` hand it out a second time and would count it against the cap. A shared_ptr hold fits the split case naturally: every piece shares the hold, and the mirror entry goes when the last piece goes. The base class returns null, and `InMemoryCache` returns null with `diskBackup` off, so caches without a mirror, and `InMemoryCache` with `diskBackup` off, do nothing.

Lifetime is the tricky part. A hold can outlive its cache, so each hold keeps a weak_ptr to a small `HoldOwner` that has a mutex and a cache pointer. The destructor nulls that pointer under the mutex, and a hold released after that does nothing. `adoptFrom` has to move `old`'s unconfirmed entries into the new cache and repoint `old`'s owners at `this` while holding their mutexes. Otherwise a hold released mid-adoption would erase from the wrong map. The adopting cache keeps those owners in `holdOwners_`, and `old` gets a fresh one. The ids come from one global atomic, so merged maps never collide. Lock order becomes owner `mu`, then `writeMu_`, then `mu`, and the comment on `writeMu_` has to say so. `release` erases under `mu` and marks the cache dirty only if the id was still present.

The tests have to read the file back through a fresh cache, not through the live one. One test should pin the order: cached batches first, then held batches in the order they were held. It should check that clearing the sender's batch does not affect the mirror, and that `idsIn` and series counts ignore held batches. Releasing a hold, and `removeSent`, each shrink the file, and the file is gone once nothing is unconfirmed. It should also cover a hold released after its cache is destroyed, which leaves the file as it was, and a null hold when there is no mirror.

A second test should cover adoption. A hold taken on `old`, released after `old` is gone, must drop its entry from the new cache's file. Until then that file lists the new cache's cached batches first and the held batch after them.